Two command-line mistakes need fixing. If you pass more than one name, for example from a shell "*.wav" or an unquoted name with spaces, the extra words should not be folded into a single name to record into. If you pass a folder, it should not be taken as a new sound to record. Two names should be refused with a clear message and exit status 2. A folder should open the file selector inside that folder, so the user can pick a sound there.

Right now parseCommandLine pushes every non-option word into request.args, so "kalimbro meu som.wav" is accepted as a run. What comes after that probably turns the words into one name that does not exist yet and starts recording. A folder fares no better: it goes through as an ordinary name, and the user probably lands on the recording prompt ("Qualidade") when they wanted to browse. My fix is to stop in the parser as soon as a second name arrives, giving a tooManyNames kind that main prints with status 2. The check counts words after "--" as well, so "-- a.wav -b.wav" is refused too. For a folder, I would rather chdir into it before the terminal opens and drop the argument, so the program starts as if no file were given. The other route is to thread a starting directory through the selector, but that reaches far deeper than the start-up code.

In the end-to-end file, I add "a.wav b.wav" to the existing no-terminal answers. It must return 2 and mention "argumentos demais", and the directory must stay empty afterwards. A new test starts a session with args {"sons"} and a file sons/voz.wav. It should wait for the file question, see no "Qualidade", type voz.wav, load it without "incompatível", and leave no sons.wav behind. A folder that cannot be entered gets its own message and status 2.